When the screenshot path is a FIFO with no process reading it, the screenshot fails with only a bare OS error such as "No such device or address". That leaves the user puzzled. The failure message should say that the path is a FIFO with no reader. It should also say how to fix it: start the reader first, for example with cat, or give an ordinary file name.

Today screenshotAction turns a refused write into a message of the form "screenshot <path> not written: <reason>". The ten-second test pins that form for the not-delivered case. When the path is a named pipe and nothing has it open for reading, a non-blocking open fails. The reason that comes back, "No such device or address", is accurate but tells the player nothing useful. The fix is to check, once the write is refused, whether the path is a FIFO. If it is, I append a parenthetical hint to the existing message. The hint says the path is a FIFO with no reader and gives "start the reader first, for example cat <path> > shot.png, or give a file name". I keep the original reason in front so nothing is lost. Ordinary files and missing paths should keep the plain message.

For the test I make a real FIFO in a temp folder with the shared fifo and temp-folder helpers. I use delay 0 and confirm the first call asks for a Request. I then feed a refusal carrying that OS text and pin the full message exactly, including the hint.